The beam system list has three problems. Every entry in a list of loads is followed by a comma and blanks, so the last span load and the last point load also end with a trailing comma. When running text wraps on the printed page, it can break inside a value: with four spans of 33.75 / 15.00 kN/m, "Feld 3: g/p = 33.75 /" ends one line and "15.00 kN/m" starts the next. A beam without any line load prints a load of 0.00 / 0.00. I want commas only between entries, each value kept whole on one line with its name and unit, and an unloaded beam to say "keine Streckenlast".

Today the list writer prints each span entry as "Feld k: g/p = … kN/m," followed by blanks. It adds a line break after the third entry when there are more than three. The point-load loop does the same. Every entry therefore carries the separator, the last one included. The blanks inside "g/p = 33.75 / 15.00 kN/m" are ordinary spaces, so the layout is free to wrap at any of them. That is how a value gets separated from its unit. The same applies to the material line ("h/b = 26.0 / 18.0 cm"), the concrete design line ("r=3.0 cm", "a=24.0 cm") and the crack line ("Stahl-Ø = 12 mm", "w_k = 0.30 mm", "f_ct,eff = 0.65 f_ctm", "θ = 40°").

Breaking the line by hand would be wrong, because the right place depends on the column width and the font. The layout already treats the code page 850 no-break space 0xFF as joining two words, and it renders it as U+00A0. So I will join the words of each value with 0xFF when the text is written, and let the wrapper decide the rest. The whole span entry "Feld k: g/p = a / b kN/m" should be one unbreakable unit. For a point load I join the "F_k:" label to its "G/P = … kN" pair. I will add one helper for a name, value and unit and one for a pair of values, both using the existing number formatting. This keeps the rounding in one place.

For the separators, I will replace the line-break helper with one that writes the comma only when k is less than the count, and the break after the third of more than three. The last entry then runs straight into the newline. A load outside its span still has its reason appended, and any comma comes after that reason. The concrete paragraph's design options need the same care. ", Druckstrebenwinkel minimiert" must never start a line when the crack check and the support reduction are both off. I still need to look at how that line is assembled and make sure each separator sits only between options.

For the empty case I need a check of whether any line load exists. In uniform mode the test is g plus self-weight, or p, being nonzero. In per-span mode it is whether any span does. Self-weight alone counts as a load. A single unloaded span among loaded ones is still listed with its zeros, because that is what the job contains. With no line load at all the list says "keine Streckenlast", and the point loads still follow under "Einzellasten:".

Existing tests need updating wherever they spell out spaces inside values. I will use a test helper, Fest, that turns the blanks of a string into 0xFF. The uniform-load test builds its expected string with 0xFF directly. The test with four entries needs nonzero span loads, or it would now print the "keine" line instead of the entries.

The new tests should cover several things. First, load lists of one to four spans, checking a comma after every entry except the last and the line break after the third of four. Second, the cases of the design options line, with no line ever starting with " ,". Third, the line-load cases: none uniform, none per span, live load only, one span unloaded, and self-weight only. Most importantly, one test should run the actual layout through Uxl_Read and Uxl_Lay_Out on a wide four-span concrete job. It reads U+00A0 as a blank and requires each value to appear whole on exactly one printed line, with no line ending in "/" or "=".